Camera raw files (NEF, CR2, DNG, RAF and others) can't be opened, stepped through or picked in the Open dialog today. The program should show them by the JPEG preview their camera embedded. It must not register itself as their handler, because users keep raw files with their raw developer.

The association test file currently checks only the fourteen registered types in g_assocTypes. Raw support adds a separate g_rawTypes table of fourteen extensions, plus IsRawExtension, which ignores ASCII case. IsImageName and the Open dialog patterns will read that table. The main danger is that raw extensions slip into the registered set. That would change SaveFormatOfExtension, and DescriptionFor would give them a registered description. Keeping the raw extensions in their own table, not adding fourteen more rows to g_assocTypes, keeps registration untouched while the rest of the viewer still treats them as pictures.

The test I'm adding should pin down several things. Both counts stay at 14. Every raw extension is recognised by IsRawExtension. Each one gives kSaveNone, because a raw file can't be a Save as target. DescriptionFor still returns the generic "Image" for each, which shows the program doesn't own the type. It should also cover the edges: ".NEF" in upper case matches, ".tif" doesn't, and "nef" without its dot doesn't.